The window wrapper has no way to raise a window, activate or focus it, bring it to the foreground, query the foreground, hit-test a screen point, or read and move the cursor. Tests and callers that depend on z-order and input targeting can't be written without these. Add them to both the real and fake backends.

Today the header exposes geometry, enumeration and props, but nothing about z-order, activation or input. The real backend can forward each new call straight to the matching Win32 function. The fake backend is harder. It keeps z-order only among children of a parent, inserting new children at the front. Top-level windows aren't ordered at all, because unlinkChild and the insert in CreateWindowEx and SetParent skip a null parent. I'm giving the table a topLevel list, top first, plus a foreground handle and a cursor point. A siblings helper returns the right list for any parent, so unlink and link-on-top work the same for top-level and child windows. Raising a window is then just unlink plus relink.

Activation and focus are per input queue in the real system, so I'm keeping them thread_local and not in the shared table. DestroyWindow has to clear foreground when it destroys that window or one of its descendants. WindowFromPoint should return the deepest visible window at the point, or null when there is none, using a half-open rect test.

Tests should pin down:
- top-level ordering after creation and after BringWindowToTop
- that SetParent links a child on top
- that foreground is cleared on destroy
- that SetFocus rejects a dead handle
- that hit-testing prefers the topmost sibling and the deepest child, and excludes right and bottom edges.